Opening a recordset over a long list reads every cell of every row before anything shows, even though a grid only ever displays a few rows at a time. On large tables this makes opening slow and memory-heavy. Showing the same list twice, for example in two views, also reads it twice. What is wanted is a way to open a plain single-table select so that it learns its rows' order and count at once but reads the cells only when they are first needed. It should also be possible to get a second recordset over the same rows that has its own cursor, without querying the table again.

Today `Recordset::open` is a keyset recordset that fetches every row's cells as it opens. That keeps `RecordCount` exact and lets a single-table recordset write rows back by their hidden rowid. The cost is that a grid over thousands of rows pays for all of them up front. The rowid is already what identifies a row for writing. So for a plain "SELECT … FROM t [WHERE] [ORDER BY]" over one table, the open can read only the rowids, in the query's order, and fetch cells later. The exact count is kept that way. Each row is then read the first time it is wanted, a run of rows at a time by rowid, so a page of a grid costs one statement a run. I add a `RowReading` argument to `open`, defaulting to `AtOpen` so existing callers are unchanged. A lazy mode on every open is not an option, because queries that are not single-table have no rowid to come back by.

The edge cases shape the documented contract. A row another program changes after the open shows what it holds when first read. A row it deletes shows Null. A row that cannot be read right now, for instance because the table is locked, shows Null from `valueAt`, which a grid can draw. A field read on such a row should raise the busy failure, and the row should be read normally once the lock is gone. Writing or deleting a row whose cells have not been read yet must still act on the whole row.

For the second view I add `clone()`. It gives a recordset with the same order and filter and its own cursor on the first row. Lazy rows are handed over as keys and re-read when the clone wants them. Rows read at open are copied as they are. Like `requery` and `close`, it raises 3219 while an edit is unsaved. Tests should check that lazy cells equal those read at open across columns, expressions, orderings and empty results. They should also cover late changes, locking, and that a clone's cursor is independent.